The bank statement windows built on TwoGridWindow (frmYHDZCX and frmYHCQWD) each build their grid's title row by hand. They use the same loop, the same centred titles and the same 480-twip title height. That copy invites drift between windows. The base window should offer this setup once, so every window gets the same title row.

Today frmYHDZCX::SetUpGrid and frmYHCQWD::FormatGrid each empty the grid to one row and set one column per title. Each writes the title centred, applies the column alignment, and sizes the column with TitledColumnWidth. Each then sets row 0 to its own local kTitleRowTwips of 480. TwoGridWindow already owns TitledColumnWidth, so the natural home is a static protected helper beside it. It takes the grid, titles, widths and alignments as std::vector, which is why the header needs <vector>. Redraw toggling stays with the callers: FormatGrid goes on to fill rows after the title row, so bundling SetRedraw into the helper would split what those callers need.

The helper trusts that widths and alignments are at least as long as titles, just as the loops did. After this, both windows drop their kTitleRowTwips constant, and their own kCentre is no longer needed for the title row. A test should check four things: the column count equals the number of titles, the titles are centred, the column alignments are as given, and row 0 is 480 twips tall.